Copy and Create File first build the whole plain text of a large result and keep it in the run. That copy then sits beside the clipboard's copy or the file being written, so a big result can run out of memory when it need not. Both commands should hand the document on as it is made, so the clipboard or the file holds the only whole copy besides the text on screen. When Create File fails for lack of memory, the message should name the file it could not write.

Today mnuCopy_Click and mnuCreateFile_Click call BuildPlainText whenever PlainTextReady is false. They then pass DocumentHead, rs.PlainText and DocumentTail as pieces. So the large allocation that fails sits in BuildPlainText, outside WriteDocumentFile and PutOnClipboard, and Guarded reports it with the bare out-of-memory text. Once both commands take a source that streams the plain text from the limbs, that allocation moves. The big allocation becomes a piece of the plain text made inside the writer's try block. For Create File, the failure then probably comes back as the written outcome's error message, and mnuCreateFile_Click wraps every such message in FileErrorText with the path. So the dialog now reads FileErrorText(path, OutOfMemoryText()) rather than OutOfMemoryText() alone. For Copy, ShowFailure probably still shows the plain out-of-memory text, but I should confirm how PutOnClipboard turns a caught allocation failure into its message.

The window test must therefore expect a different text for each command. I'll compute the expected text after arming the failure and capture it by reference in the AnswerBox callback, since the lambda currently captures nothing. The title and Critical icon checks stay as they are. The row names and the comment should now say the failure happens while the plain text is being made, not built, and that the clipboard's own malloc copy is still held to its limit by outOfMemory.